Two share test files each carry their own identical copy of the quoting helper and the "write" request builder. The copies can drift apart as the write request format evolves. The tests should build write requests from one shared definition, and their behaviour should not change.

Right now this test file defines `quoted` and `writeReq` at file scope, right after `fileOf`. `quoted` wraps a string in double quotes. `writeReq` assembles a JSON "write" op with an id and a path, and it includes `base` and `data` only when they are non-empty raw JSON. Another test file has the same two functions, word for word. The sharetest helper header already holds shared pieces such as `currentUmask`, `modeOf` and `refreshOnWorker`, so that header is the natural home for them.

I'll move both functions into the `zel::sharetest` namespace as inline functions. Inline is needed because the header is included from several translation units. Each test file then pulls them in with using-declarations, next to the existing ones. The body stays exactly the same, so the request strings don't change. That means no new test is needed. The check is that both test files build without redefinition or ambiguity errors and that the existing write tests still pass. It's worth looking for any other test file that defines its own `quoted` and could now collide with the shared one.